When a write step fails partway through a sync run, whether writing to Outlook or to the groupware, the kind stops and its ID map is not saved at all. Records that were already written before the failure then have no pair in the state file, so the next run sees them as new and duplicates them, or loses track of them. After a failed write in a normal sync, the pairs loaded at the start plus the pairs of the writes that did happen should be saved. A restore should keep behaving as it does now.

Today `RunSchedules` and `RunListKind` treat a nonzero result from `WriteOutlook` or `WriteGroupware` the same way. The step is reported through `Step`, and the kind returns before it reaches `SaveIdMap`. `SaveIdMap` is the only place where `Bank` runs and the state file is written. So a failed write leaves the state file exactly as it was loaded. The run goes on to later kinds, and this part is fine. But any record the writer created or re-keyed before it stopped has no entry in the map. On the next run that record looks unpaired, and it gets written across again.

The fix I don't want is to call `Bank` after a failure. `Bank` rebuilds the whole map from the partner ids of both record lists. After a half-finished write those lists are in an inconsistent state, so a full bank could drop pairs that are still valid. What I want is an additive step: start from the map as loaded, add or overwrite only the pairs the writes actually produced, and drop nothing. I'll add a virtual hook on `KindSync` with an empty default body, so kinds that don't track their writes still compile and simply save the loaded map unchanged. On the engine side, a private `KeepWrites(kind, implementation)` lets the implementation adjust `store.map()` and then saves it to `StateFile(kind)`. I'm also moving the `StateFile` declaration from the private section into the public one.

I need the call in four places. The first is the Outlook write in `RunSchedules`, where the nonzero check already exists. The second is the groupware write there, where I have to capture the result before handing it to `Step`. The third and fourth are the two writes in `RunListKind`. Each call is guarded by `normal`, so a restore never writes pairs, which matches the `SaveIdMap` guard further down. The hook runs before `Step` reports the failure, so the save happens no matter how the error is reported. The "folder gone" result of -2 counts as a failure too, so it also keeps the pairs.

There are edge cases. A pair whose Outlook id changed during the write, for example g2 moving to a new id, must replace the loaded value rather than sit beside it. A cancel during a write step also yields a nonzero result, so the kept pairs get saved after an abort as well. That is reasonable, because those writes did happen. It does change what can follow the aborted step in the event trace. A failure in a read or in `Reconcile` must still save nothing, since no writes have happened at that point.

For the tests, the fake kind gets a `kept` map that it merges into `id_map`, and it records a "KeepWrites" event. In the existing failing-step table, each write failure now ends with "KeepWrites", and the read and reconcile cases stay as they are. I'll rename that test, because "saves nothing" no longer holds; what still holds is that nothing of the whole run is banked. The cancel test can't keep asserting that the aborted step is the last event. Instead it should check that nothing follows the step except "T:KeepWrites".

A new test should pin down the merge itself. It starts with a saved state of g1 and g2, sets `kept` to g3 plus a changed g2, and fails each writer with -2. Each time the reloaded state file should hold g1, the new g2 and g3. The test should finish with a restore run that fails its Outlook write and check that no "KeepWrites" event appears.